Every lookup of a source by a NUL-terminated key is an out-of-line call chain: a call to fetch the registry, a call to find, a call to the packed-key scan, and then a translation of end() into null. The keyless lookups run this on every file request, so it is a hot path. I want a NUL-terminated key matched where the call is made, with no extra calls and no end-to-null round trip. I also want "raw", the key tried first, to be found in as few comparisons as possible. Results must stay exactly the same.

Right now both find overloads and findPacked live in the implementation file. findPacked scans all three slots and returns end() on a miss, and the registry itself sits in an anonymous namespace behind an out-of-line getFileFuncs. findSource for a C string probably goes through the entryFor template, which compares against end() and turns a miss back into null. Since the header cannot see the registry or the scan, the compiler cannot inline any of this.

My plan is to move the scan into the header as held, which returns null on a miss. I will add lookup for NUL-terminated keys so that it also returns null. Both find overloads become thin wrappers that map null to end() through orEnd. I considered keeping end() as the only miss value and inlining find, but then findSource would still compare and translate, so null is the more natural internal result. The registry has to become reachable from inline code. I will put it in a detail namespace, define it in the implementation file, and have getFileFuncs and findSource(const char*) inline.

The edge cases stay as they are. lookup checks the first three bytes for NUL before it reads four, so a short key is never over-read. A three-byte key packs with a zero fourth byte, so a longer key such as "rawx" has a nonzero fourth byte and cannot match. Empty slots hold a value that no key packs to, so the scan can keep comparing every slot without tracking size. The string_view find still rejects any length other than three. Separately, I will register "raw" before "qva" and "qv2" in loadHostEntryPoints, which puts the first key in the search order into the first slot. In the other file I plan to split callSource so that the host path is its own small function, while the loose path still does not fill the buffer.

Tests should check that "raw", "qva" and "qv2" each resolve through lookup, find and findSource to the entry holding the expected pointer. They should check that "", "r", "ra", "rawx" and an unknown three-letter key give null from lookup and findSource(const char*) and end() from find. A string_view with a wrong length should miss. After loading, begin() should point at the "raw" entry, and count and at should behave as before.